A second-family card file that was cut short, by a failed copy or a full card, currently cannot be brought up to date by "Download". Download should repair it instead: keep everything the damaged file still holds whole, take the rest from the device, and then add the new days as usual. A repaired file must have exactly the same layout as one that download creates from scratch. Otherwise, later downloads and the program's own open would see two slightly different kinds of card file and could disagree about where days and blocks are.

Right now this file knows the whole card layout by itself. WriteNewFile fills an 11-field header with PutLe32, writes the device tag and the 512-byte device sector, a patient tag followed by 512 zero bytes, and the running day, settings and usage blocks. It then writes a directory of three tagged offsets with an end tag, the empty detail block from EmptyDetailBlock, and the day list tag with the day count and the offset of the first entry (kDayListAt + kDayListBlockSize). AppendDays writes each day entry with the offset of the next entry, the index entry, five tagged list references computed from `day.counts` and the item sizes, an end tag with 0xFFFFFFFF, and then the lists themselves.

Repairing a damaged file means building the same thing from different inputs. The salvage path has to rebuild a whole card file in memory: the device block, which is the device's own when the file's is gone, the patient block, the running day, settings and usage where they are whole, and every day entry the chain still reaches with its lists. If the salvage code kept its own copy of this writer, the two layouts would drift apart. So I am moving the header and fixed blocks into a shared StartCardFile, which takes a CardFixedBlocks of spans and the day count, and moving one day entry into AppendDayEntry. This file then only gathers its inputs.

The day-entry part needs some thought. Salvage reads lists straight out of the damaged file and has no CardDayEntry with counts. The common interface is therefore the index entry plus five list spans, and AppendDayEntry works out the list offsets from the span sizes. On the download side, AppendDays now splits `image.ListData(day)` into five subspans, each sized 5 + count × item size. I widen the count to size_t before multiplying. The result only matches the old output if ListData is exactly the five lists back to back with sizes consistent with the counts. The scan probably guarantees this, but I want to confirm it, because subspan past the end is undefined rather than a clean failure.

Some pieces stay here. PutLe16 and Put remain, probably because the update path patches fields in an existing file. ReadDeviceBlocks and DeviceBlocks are unchanged, and WriteNewFile still takes the same arguments. It now just copies deviceSector and the three blocks into CardFixedBlocks. PutLe32, AppendLe32, Append and EmptyDetailBlock leave this file along with the code that used them. CardFileParts.h has to be included here. Separately, the inspection code gains HasCardHeader and WholeDayEntries so the download can tell a cut-short card file from a foreign file and find the entries worth keeping.

The header values must come out unchanged: kVersion, kNoStamp for the created and stamp fields, kFixedLastDay, and the fixed offsets of the device, day list, patient, running day and directory. The directory must still list settings, usage and detail at their fixed offsets, and the detail reservation must still start tagged, with a zeroed head and erased (0xFF) room. Any slip there shows up as a file InspectCardFile rejects.

Tests should pin the layout byte for byte. A fresh download from a simulated device should produce the same bytes as before this move, including the day entry chain and each entry's end marker. A file truncated mid-day, and one with the device block gone, should open after download with every night once and the running day with its detail records. The truncated file should also be kept under a dated name.